Slot, form and instance tables are written as brace-initialized aggregates. Entries that leave out the newer fields (mirror labels, the unit-style check box, optional slots, unit labels) probably trip missing-initializer warnings. The grade-2 written and unit forms should be declarable tersely and still build cleanly.

Most fields in SlotDef, Form and Instance already carry default member initializers, such as `small = false`. But `mirrors`, `unitToggle`, `optional` and `units` are declared bare. Leaving them out of an aggregate initializer still gives empty containers and an empty string. However, compilers with missing-field-initializer checks probably warn on every table entry that skips them. The grade-2 column forms and unit-toggle forms that the form view now handles will skip them almost everywhere. Spelling out `{}` at each site would bloat those tables, and silencing the warning project-wide would hide real omissions. So I give these four members `= {}`, matching the style of their neighbours. Values and behaviour stay identical.

The types should remain aggregates, so designated and positional initialization keep working. Instance's defaulted `operator==` is unaffected. No test needs to change for this. What matters is that the grade-2 kind definitions compile without the warnings. The new grade-2 view test should still pass, since it drives every module except tags 7 and 9 and answers each right.